The CTP trader test recorder exposes its per-callback hook as a plain public field. Tests assign it while callbacks may be running on the API's own thread, so reads and writes race. Hook installation and clearing need to be synchronized with the callbacks that invoke it.

Today `CtpRecorder::hook` is a bare public `std::function`. The test `CallbacksOnOneThreadAndNoneAfterRelease` assigns it before connecting and sets it to `nullptr` after the investor query. Meanwhile the recording path reads it outside any lock, right after pushing the event under `m_`. Callbacks arrive on the CTP thread, so the test thread's assignment and the callback thread's read of the same `std::function` are an unsynchronized data race.

I'll make the hook a private `hook_` guarded by the existing `m_`, with a `set_hook` setter that takes the lock. In the recording path I'll copy `hook_` into a local while holding the lock, then call the copy after releasing it. Invoking it under `m_` would deadlock whenever a hook calls back into the recorder, for example through `all()` or `answers()`. Holding a copy also means clearing the hook concurrently cannot destroy a function that is still running. The cost is that a callback already in flight may still run the old hook once after `set_hook(nullptr)`. Both assignments in this test move to the setter, and any other call sites that assign `hook` directly still need a look.